Two faults show up in expressions today. A factorial cannot follow a constant: the "!" postfix row is only accepted after another postfix context, so something like a constant followed by "!" is not read as its factorial. Also, "++" and "--" accept any operand, including the result of a bracket or a factorial. Incrementing such a result would change a temporary value, which makes no sense and hides a mistake. A factorial should work after a constant. Increment and decrement should be refused when their operand is not a variable or an array element.

The dialect table describes each operator by its masks, precedence and enclose flag. It also has an optional flow role and a NoValue flag. CYXOpInfo::GetBuiltInFacts looks up a row by ID and returns an SYXOperatorFacts holding three things: the flow role, whether the row is a keyword, and whether the operator leaves a value. Nothing in those facts says that an operator writes back into its operand. The expression builder therefore has no way to tell that "++" on a temporary is wrong. It just pops operands off its stack and assigns them.

I could hard-code the four increment and decrement IDs in the builder. But the table is already where per-operator behaviour lives, such as the flow role and NoValue, and the builder already asks GetBuiltInFacts for facts. So I'm adding an in-place flag to SYXDialectRow, with a default of false. I'm also adding an InPlace constant next to LA, RA, E0, E1 and NoValue so the rows read the same way as the others. GetBuiltInFacts then returns it as a fourth field. A new dialect or operator that changes its operand only needs the flag on its row. The struct in the header gains the matching field. The "not found" return must list four values, and for an unknown ID the flag is false, so unknown operators are never refused on this ground.

Only the pre and post forms of "++" and "--" get the flag. Their rows use defaulted trailing members, so I have to spell out kRoleNone and false before InPlace. I'm also extending the comment block above the table so it describes the new marking, just as it describes NoValue.

For the factorial, the left mask of the postfix "!" row gains kCtxNofix, so it is accepted after a nofix row such as a constant. This needs care. "!" also has a tight prefix row for logical not, and the masks are what tell them apart. A nofix before "!" always ends an operand, though, so reading it as postfix there should not clash with the prefix reading, which needs a prefix context on its left. The mask test for kOpFactorial changes from 0x4A to 0xCA, so kCtxNofix is the 0x80 bit.

On the builder side, which changes alongside this, each stack entry records whether it is a temporary. Any operator result counts as temporary except an array index, because an element names storage. AddOperator refuses an in-place operator whose top operand is temporary, returning kErrTargetIsConstant. So "a[1]++" must still work, while "3!++" and probably a bracketed result such as "(x)++" are refused. With the mask change, "constant!" followed by "++" now reaches that check rather than failing earlier. The check looks only at the top of the stack, which is enough for the unary ++ and --.

Tests should pin down several things. The factorial masks should be 0xCA and 0x79. GetBuiltInFacts should report the in-place flag true for the four increment and decrement IDs, and false for others and for unknown IDs. Parsing should accept a factorial of a constant. Increment on a factorial or bracket result should give kErrTargetIsConstant, while increment on a plain variable or an array element should still be accepted.